The main window cannot be used properly from the keyboard or with a screen reader. Its controls have no accessible names, so a reader announces nothing useful. Pressing Enter on a focused button does nothing. The context-menu key and Shift+F10 do not open our file menu: in the drive box they open the edit field's own menu instead. Message boxes are not announced well. The folder dialog has the same gaps with Enter and with control names. Keyboard and screen-reader users need the same reach as mouse users, with menus opening at the focused control.

Today the main window creates its controls from `layout::kMainControls` and binds the two combo adapters, and that is all. No control gets an accessible name, and no label is tied to the control it describes. `TranslateDialogKeys` passes every message straight to `IsDialogMessageW`. The tests in this area show that this lets Tab cycle the layout's order while Enter and Escape press nothing. `PopupFileMenu` always opens at the cursor, which only makes sense for a right click. There is no case for `WM_CONTEXTMENU`, so a keyboard request either does nothing or reaches whatever default the focused child has, such as the edit control's menu inside the combo. `ShowMessage` calls `MessageBoxW` directly.

For names, I want one shared table that maps layout control names to an accessible name and an optional label, used by both the Win32 and the Qt front ends. In `CreateControls` I loop over `kMainControls` by index, which matches `controls_`. I look each entry up with `access::AccessibleNameOf` and skip controls that have no entry. I set the name, and when a label is given I place that label just before the control so readers pick up the relationship. The folder dialog names Drive1, Dir1 and File1 in the same way. There I dereference the lookup without a check, so those three names have to exist in the table.

For keys, I don't want to subclass every child. The message loop already passes through `TranslateDialogKeys`, and the dialog's modal loop does the same work, so I intercept there before `IsDialogMessageW`. One helper turns VK_APPS or Shift+F10 into a context-menu request on the main window. Another presses the focused button on Enter. If either handles the message, it stops there. Doing this in the loop also keeps the combo's edit field from grabbing the menu key, because the key never reaches the child.

The menu itself should still come from the logic layer through `Form_MenuKey`, so behaviour matches the Qt side. Only the position changes. In `OpenFileMenuFromKeyboard` I walk up from `GetFocus` to the direct child of `hwnd_`, so the combo counts rather than its inner edit. I take the centre of that child's window rect. If nothing is focused I use the client rect mapped to screen coordinates. I store that point in `keyboardMenuAt_` while the logic runs. `PopupFileMenu` consumes the point and resets it, and `TrackPopupMenu` opens at it. With no point stored, it still opens at the cursor. I reset the point again after `Form_MenuKey` returns, in case the logic decides not to pop the menu; otherwise a later right click would open at a stale spot. In `WM_CONTEXTMENU` I act only on keyboard requests, detected from `lParam`. Mouse requests fall through with `break`, because right clicks already go through `WM_RBUTTONUP` and handling both would open the menu twice. Message boxes go through a reader-friendly wrapper so their text is announced.

The Qt window gets the matching work: an event filter on the combo and its line edit, `PressOnEnter` for buttons, keyboard-reason context menus, and the hidden Picture1 turned into a plain QObject so it never shows up to assistive technology.

The tests should check several things. VK_APPS in the drive box and Shift+F10 on the subst button each open a popup whose top-left corner is at the centre of that control. Escape closes it with no recorded commands and no settings written. Enter on cmdSubst and cmdDelRes runs the expected subst lines. Enter on the folder button opens the dialog, and Enter on its focused OK button closes it and takes the value over.